The source tree is being reorganised by concern, and this CarPlay controller test still includes headers from the old locations. LibraryModel now lives under Library, AppLanguage and L10n under Localization, and the CarPlay template classes under Car/Templates. The test should build against the new layout and test the same behaviour as before.

The test file has a preamble describing a playback front and a car scene, then includes its fixture by bare name. It includes AppLanguage, L10n and LibraryModel from App/ and the alert, interface controller, list, tab bar and template application scene headers from Platform/CarPlay/. The scene delegate and the app entry point are moving most of those same headers to Library/, Localization/ and Car/Templates/, so the old paths will no longer resolve. I'm making the fixture include path-qualified as CarPlay/CarPlayControllerFixture.h, probably to match the other CarPlay/ includes. I also need to confirm the test target's include roots find it there.

Only include paths change here. The test body keeps its class and namespace names, such as carplay::InterfaceController. I keep the includes alphabetically sorted. Other tests and fixtures probably still use the old paths and need the same sweep. The existing test cases should pass unchanged, and no new assertions are needed because behaviour does not change.